The SSE4.1 reader for short decimal values does a second full 16-byte comparison and mask extraction only to learn one fact: whether the character ending the leading digits is a decimal point. That is extra vector work on a hot path. It should reach the same answer more cheaply, and every value it reads should parse exactly as before. The vector path may need one more byte of readable input after the value's start.

`VectorValues::read` builds a digit mask over 16 bytes. It turns that into `other`, the non-digit positions with bit 16 always set, so that `__builtin_ctzll` never sees zero. It then builds a second mask, `points`, by comparing all 16 bytes against '.'. The only use of `points` is to test the lowest set bit of `other`, which asks whether the first non-digit is a point. A plain byte load at `p[whole]` answers the same question. It saves a compare and a movemask. When the first 16 bytes are not all digits, `whole` is below 16 and the load lands in bytes the vector already covered.

The catch is when all sixteen bytes are digits. Then `whole` is 16 and the load reads the byte after the window, so `kRoom` has to grow from 16 to 17, and the comment should say why. I still need to check how the callers use `kRoom`. They probably switch to the scalar path when fewer bytes remain, which would move that switch one byte earlier. There is one more edge I need to look at. If sixteen digits are followed by a '.', then `other & (other - 1)` is zero and the second `__builtin_ctzll` gets a zero argument. I need to make sure that input either cannot reach this code or is handled. Tests should cover a point at several positions, no point at all, a value ending exactly at the buffer end where room is 16 against 17, and sixteen digits followed by a point.